When a folder holds a pack image made earlier, the game list shows only the image file. Its games stay hidden, so they cannot be picked or packed again. The games inside such an image should be listed beneath it, and the scan tests should expect that.

The scan test's open helper calls navigation_->openFolder, waits for scan_->scan() to finish, and processes events so the queued findings arrive. Opening a folder now also starts a walk over the folder's pack images, and that walk puts their games into the list. The list is then filled again, so the scan starts over. If the helper waits only on the first scan, it can check rows that are about to be replaced. So it first needs to wait until navigation_->imageGamesShown() turns true, with a 20000 ms limit, returning false on a timeout, and only then wait for the scan.

The "an earlier pack image" row should now expect a second detail in the entry's description, "A pack image: its one game is listed beneath it.", next to "Verdict: pack image". Its warning stays "Warning: pack image". The test should pin down that a one-game image says so, in the singular.